The viewer's record of a run keeps every step's list of flipped tiles forever, so memory and the written page grow without limit on long runs. The period of the live set is worked out separately instead of being known as the run goes. I want the record to stay within a fixed memory budget however many steps are taken. It should still keep the live count of every step and full-state checkpoints spread evenly enough for a viewer to seek anywhere cheaply. It should also find the exact period of the live set during the run, with no false matches from hashing.

Right now `RunRecord` stores the seeded alive flags and, for each step, the ascending indices of tiles that flipped. All of it goes into one `changes_` vector, with `stepStarts_` marking where each step begins. `ReplayState`, `seededState` and `advance` rebuild any step by flipping those lists in turn from the seeded set, tracking birth steps for ages. The page writer then replays the whole run again to emit checkpoints at a fixed interval and is handed a period from elsewhere. Nothing is ever discarded, so cost is linear in steps times churn, and a run that settles into an oscillator keeps paying for every repeat.

I'll drop the change lists entirely. The record will keep three things. The first is the live count per step, taken from `automaton.liveCount()`. The second is a set of full-state checkpoints made with `encodeCheckpoint`. The third is the period. The constructor takes a `Rule`, a `CheckpointPolicy` and a `LiveSetKey`, which gives every tile a key. The live-set hash is the XOR of the keys of live tiles, so each step updates it by XOR-ing the keys of the changed tiles, which is cheap. A map from hash to the latest step with that hash, plus a per-step link to the previous step with the same hash, lets me walk every earlier step that shares the current hash. Storing only a hash per step would be smaller, but a collision would report a wrong period. So every candidate is verified. I restore the nearest checkpoint at or before it into a private tiling whose neighbour slots were copied from the seeded tiling. Then I step an `Automaton` forward to the earlier step and compare alive flags tile by tile. The first true match fixes the period as length step − earlier together with the current step. After that no new repeat can be found, so I clear the map and chain and skip hashing from then on.

Checkpoints are spaced by work, not steps. Work is one unit per flipped tile plus `kStepWork` per step, because a replay's cost is what a seek pays. I take one whenever `workBetween_` units have passed since the last. When the total bytes exceed the budget, I remove the interior checkpoint whose removal leaves the shortest stretch of work between its neighbours, and repeat while more than two remain. Step 0 and the latest are never candidates. A fixed step interval would let the count grow without bound. Halving uniformly would ignore that quiet stretches cost almost nothing to replay. After thinning, I raise `workBetween_` to at least total work divided by the number of gaps, so new checkpoints aren't taken only to be thinned again.

Edge cases need care. In `addStep` the checkpoint is taken after the period search. So `sameLiveSet` only looks at checkpoints up to the previous step, and earlier is always below the current step, which is fine. The upper-bound search always finds a checkpoint because step 0's is permanent. If the checkpoint lands exactly on the earlier step, no stepping happens. I shrink each checkpoint's string before counting its size, so the budget tracks the bytes actually held.

Elsewhere, the header gets the new constructor, `addStep(now, automaton)`, and accessors for live counts, checkpoints, period and rule. Callers must pass the tiling and automaton after each step. The page writer must stream checkpoints and live counts from the record instead of replaying changes. The change-list encoding, index-list helpers and base64 decoding in the page-data code look unused then and can go. The page template still needs a look so it reads the new fields.

Tests should pin down several things. Known oscillators and still lifes must give the exact period length. An injected key function that makes every tile's key collide must still yield the true period and no false one. The checkpoint bytes must stay under a small budget while step 0 and the latest checkpoint always survive. Surviving checkpoints must stay roughly evenly spread by work. Live counts must match the automaton at every step.